The fuzz corpus for the zip central-directory reader has no Zip64 archives and no archive whose comment holds something that looks like an end record. The reader now handles Zip64 end records, per-header Zip64 fields and folders marked only by a trailing slash. Without seed inputs of these shapes, the fuzzer rarely reaches those paths. Seeds are wanted that start it next to each new check.

Today the archives() seeding function adds names.zip and then a set of damaged shapes built from a small two-member archive. None of them uses Zip64, a folder without the directory attribute, or a comment that contains the PK\x05\x06 signature. I want three seeds. The first is a well-formed archive built with setZip64(Zip64Mode::always), so the Zip64 end record, the locator and every header's extra field are present. It holds a folder member "d/" whose externalAttributes is 0, which exercises the trailing-separator folder rule. The second is a copy of that archive with the count fields in the Zip64 end record patched down to 2, at offsets 24 and 32 from zip64EndRecordOffset in the layout. That puts more headers in the directory than the declared count, which the reader is now documented to reject. The third is an archive whose comment holds a zeroed 22-byte end record followed by more text.

Building through ZipLayout with patch32 follows what the existing damaged-shape seeds already do. The offsets are therefore computed from the layout instead of being hard-coded. This is corpus data only. The parser tests elsewhere pin down the expected outcomes for each shape.